Opening the viewer window for the first time is slow because its large backing store is faulted in page by page on the window thread. The existing fresh-memory preparation helps only partly. It runs in a single call on the calling thread. On virtual machines with shadow page tables, pages it has already populated still cost roughly a fault each on their first touch. I want the preparation of a big block to be shareable between threads, so a helper can do it ahead of time and the window thread can finish whatever is left. The memory's contents must stay untouched, because a window's store may already hold pixels.

Today `PrepareFreshMemory` does everything in one call on Linux. It checks that the address is non-null, the size non-zero and `start <= UINTPTR_MAX - size`. It then asks `MADV_HUGEPAGE` for the whole huge pages inside the range. Finally it issues one `MADV_POPULATE_WRITE` over the range rounded out to 4096-byte pages. When that call is refused, as on an older kernel, the pages simply fault in later as they are touched. This has two weaknesses. First, the call is all-or-nothing on one thread, so a caller cannot hand it to a helper and then pick up the rest when it needs the memory ready. Second, under a hypervisor that maps guest memory lazily, populating is not enough: the first real access to each page still pays about a fault's cost, on whichever thread gets there first.

I will split the body into two helpers. `AskForHugePages` does the huge-page advice, and `MakePresent` populates a page-aligned span and then does one volatile read of each page. That read makes the deferred cost land where the caller chose to pay it. Reading, not writing, keeps the contents intact. `PrepareFreshMemory` becomes validation, then huge-page advice, then a single `MakePresent` over the whole rounded range.

For sharing, I am adding a class that asks for huge pages in its constructor and then hands out fixed chunks from an atomic cursor. Each `Step()` does a relaxed `fetch_add` of 64 pages, a quarter megabyte. It returns false once the cursor is at or past the end, and otherwise prepares up to `min(from + kStep, end_)`. Claiming chunks with `fetch_add` means no two threads work on the same span and no lock is needed. The small chunk size bounds how long the window thread waits for the step the helper is in when it takes over. Relaxed ordering is enough because the steps only touch page state and change no data another thread reads through the cursor. The end is written only in the constructor.

There are edge cases. The range is rounded up to a page boundary, so `start + size + kPage - 1` must not wrap. I am tightening the validity check to `start <= UINTPTR_MAX - size - kPage`, and both entry points share it. An invalid or empty range leaves `next_` and `end_` at zero, so the first `Step()` returns false. Unaligned starts round down and sizes round up, so edge pages are fully covered. Without the Linux features, `Step()` still walks the cursor but does nothing to the pages.

The header needs `<atomic>` and `<cstdint>` for the class members. A test should drive one preparation from two threads to completion, with sizes of 1, 5000 and a bit over 8 MiB at an offset of 3 bytes. It should check that a further `Step()` is false and that the bytes are unchanged. It should also check that a null range yields no step. The window-side callers that size the store ahead and run the helper thread are being built alongside this, and they must finish every step before painting.